When the device folder is missing or cannot be opened, the client keeps no drafts at all. There is then no outbox, and the on-site check list and the hazard form run without anything to file into. Separately, the app holds two account records for one sign-in, one for the root view and one for the rest, so they can disagree. The client should keep the current run's work somewhere even when the device folder fails. One sign-in state should serve every screen. The forms should get what they need to file from one place, so the app and the test bench wire them the same way.

Today `deviceStore()` creates the `DeviceStore` once and opens it only when `config.deviceFolder` is non-empty. If the open fails it logs "drafts are not kept". An empty folder setting leaves the store closed without any log line. `outbox()` builds an `Outbox` only when the store is open, so in both cases it returns null. `HomeView` then hands the forms a null outbox through separate `setOutbox`/`setDeviceStore` calls. `buildAppContext` makes two `User` objects, `appState` and `sharedUser`, and reloads the second through its setters. `ServiceClient` and the outbox read `sharedUser`, while the root view watches `appState`.

I am changing how the store opens. If the device folder opens, nothing changes. Otherwise, including when the setting is empty, I log "work is kept for this run only" and open the same store in a `QTemporaryDir` held by the context. Only when that also fails do I log "nothing is kept", and then the outbox stays null. I prefer this to making every form cope with a missing store. A store that lasts one run still lets the forms and the outbox behave normally. The two records collapse into one `Session`, which `ServiceClient` and the filing code take. `HomeView` reads `session->account()` and `appState()` and listens to `stateChanged`.

Instead of threading the client, uploader, store, user and camera into each form, I build a `FilingServices` bundle and a `FormServices` once, lazily, in `formServices()`. `Outbox` takes the filing bundle. `outbox()` just returns `formServices().outbox`. `HomeView` builds `OnInspectionListView` and `SHazardDescriptorView` from `formServices()`. The bench builds its own store in a "device" subfolder and constructs the same structures, so both paths match. The form constructors and the `Outbox` constructor elsewhere need adjusting to take these bundles. I should check that each of them copes with a null outbox pointer.

Teardown order matters now. The form services and the outbox refer to the store, and the temporary folder is deleted when its object dies. The destructor therefore resets `m_formServices`, then `m_outbox`, then `m_deviceStore` explicitly. `m_temporaryStore` is declared before `m_deviceStore`, so it goes after it and the store is closed before its folder disappears. Because the result is cached, a failed store means no outbox for the rest of the run. That matches today, since the store was never reopened. Tests should cover these cases: with an empty or unopenable device folder, `deviceStore()->isOpen()` is true and `outbox()` is non-null. The temporary folder should be gone after the context is destroyed. A valid folder should still be used as before. One sign-in should be visible to both the service client and the root view.